At the slowest baud-rate throttle settings, firmware updates through the SL updater fail partway through the Kermit transfer. A single data packet can take several seconds to send at these rates, longer than the 3-second idle watchdog. The watchdog then expires before the loader has even received the whole packet, let alone had a chance to reply. Silence should be measured from the end of our own transmission, so that a slow but healthy transfer completes. A loader that really hangs should still be detected about 3 seconds after our last packet.

Today `sl_updater_run` starts `idle_timer` with `SL_UPDATER_IDLE_TIMEOUT_MS`. The only thing that pushes it back is `sl_updater_rx_buffer_callback`, which calls `tarn_event_loop_timer_restart` whenever bytes arrive. Sending happens in `kermit_comms_send` through `tarn_hal_serial_tx` with `TarnWaitForever`, so it blocks until the packet is out and never touches the timer. Suppose the ACK to the F packet rearms the watchdog and we then push a D packet that takes about 6 seconds on the line. By the time the transmit returns, the 3-second window has already run out, and the watchdog fires with no reply ever possible.

The fix I want is to remember when we last handed a packet to the port, recorded right after the blocking transmit returns. In `sl_update_idle_timer_callback`, while the state is `Si917BootloaderStateKermitSend`, I compare the current tick against that mark. If less than the idle timeout has passed, I rearm the timer for just the remainder and return. Otherwise I fall through to the existing handling. The unsigned subtraction of ticks handles wraparound. Doing the check when the timer fires is simpler than trying to restart the timer from inside the send path: the send blocks, and the timer callback is the one place that already decides whether silence is fatal. A stale `last_send_tick` does no harm outside the Kermit send phase, because the check only applies in that state.

Rearming with a shortened remainder has a knock-on effect. The timer's own interval no longer reliably means "3 s" or "install timeout". The stretch check in the idle callback reads `tarn_event_loop_timer_get_interval`, and so does `sl_updater_tick`. The rx callback uses `timer_restart`, which would keep reusing whatever remainder was last set. So I keep the intended interval in the instance as `idle_interval`. It is set to the idle timeout at the start of a run and switched to the install time-out when the watchdog first expires during the wait for installation. The rx callback then starts the timer explicitly with `idle_interval` instead of restarting it. The stretch decision compares against `idle_interval`. The progress tick only reports when the timer's interval matches both the install time-out and `idle_interval`, so a leftover short remainder can never pass for the install wait.

An incoming byte during a long send still starts a full `idle_interval`, which is what it should do. After a send, any time already spent waiting counts against the 3 seconds rather than resetting them. In `Si917BootloaderStateWaitInstall` the behaviour stays as before: the first expiry stretches to the install time-out and logs it, and the next one ends the attempt.

For tests, the throttle loop in the install-both-kinds test should cover every throttle up to the maximum rather than stopping at 3. Assuming the maximum is 5, that gives 12 sessions and 12 install successes. The simulated loader needs a way to go silent from a given data packet onward, so I can model a loader that hangs.

The new test runs at throttle 5 and makes the loader hang at the first D packet. It checks that the run fails and that the loop stops in state 8, and that "Established max len" and "Watchdog expired" each appear exactly once. The important bound is the gap between those two log lines. It must be at least the D packet's time on the line plus 3000 ms. It must be at most that plus a small margin covering the F packet exchange. The packet's time on the line is computed from its Kermit-encoded length at the port's actual baud rate. That pins down that silence is counted from the end of our packet, neither earlier nor doubled.